When an RTF document with a table is read, each row collapses into a single tab-joined paragraph. The cell borders, the column widths and any paragraphs inside a cell are lost. The reader should rebuild real tables that keep their rows, cells and column widths, so that tables survive a round trip.

Today the parser knows about \intbl, \cell and \row, and not much else. On \row it calls endParagraph, and on \cell the builder appends the cell text with nothing but the character state. A row therefore becomes one paragraph with its cells joined by tabs. \trowd, \trleft and \cellx are not in the keyword lookup table at all, so the row geometry is thrown away. I'm adding those three words next to \intbl in the table and the enum. The parser will then reset the row on \trowd, record \trleft, and collect each \cellx right edge in twips. I'll cap the list at DocumentBuilder::MaxColumns so a broken file can't grow it without limit.

\row will hand those edges to the builder's endRow. It will also clear inTable until the next row's \intbl. \cell will pass the paragraph format as well, so cell alignment is kept. Because a table may still be open when the input ends, run() has to call a finish step afterwards. The old tests that expected tab-joined rows need to go. New tests should check the cell layout, including cells with several paragraphs, empty cells and column widths.